A sizable top-level window ignores the size limits its window procedure reports. Resizing it from code with SetWindowPos to something tiny or huge goes through unchanged, so the window can end up smaller than its minimum or larger than its maximum. Sizable windows should stay within the track sizes they return from WM_GETMINMAXINFO. The limits should count the whole window, frame included, so the window rectangle ends up at exactly the bounds asked for.

Today CreateWindowEx asks a new top-level window for WM_GETMINMAXINFO once and, for WS_THICKFRAME windows, copies minTrackSize and maxTrackSize straight onto the widget. That is wrong twice over. Those track sizes describe the whole window, but the widget is only the client area, so the frame is never subtracted. The query also happens only at creation, so a later SetWindowPos on a sizable window never consults the limits again. I will move the query and the clamping into one ApplySizeLimits. It will subtract FrameExtent from the track sizes, clamp the maximum to between 1 and QWIDGETSIZE_MAX, and keep the maximum no smaller than the minimum. CreateWindowEx will call it, and so will the sizable branch of SetWindowPos, just before the resize.

The window procedure can do anything during the query, including destroy itself. So after the Send I look the window up again, and SetWindowPos re-finds it too, returning false if it is gone. I also check WS_THICKFRAME on the re-found window, since the procedure may change styles. A test should give limits of 150×120 and 400×300, resize a WS_OVERLAPPEDWINDOW form to 50×50 and then to 1000×1000, and check that the window rect comes out at exactly those bounds. It should also confirm that WM_GETMINMAXINFO was received.